Reading the main window's status bar text, and counting a container's children, is currently possible only inside the shell test fixture. Other GUI test suites need both checks too. They should be shared test helpers that any fixture built on the common GUI test base can use.

The status-bar reader lives only in ShellTest. It gets the message area of "Mainstatusbar", takes the first child as a label, returns its text or an empty string when there are no children, and frees the list. Any other fixture derived from GuiTest that wants to check what the status bar reports would have to copy that code. So I am moving it up into GuiTest as status() and deleting the copy in ShellTest. The name and behaviour stay the same, so existing shell tests keep calling it unchanged.

Tests also need to know how many children a container holds, for example rows or buttons added dynamically. That needs no fixture state, so I am making it a free inline function next to pump(), called children_of. It uses the same pattern of getting the children, taking g_list_length, and then freeing the list so nothing leaks. Tests that use it should check the count before and after an action.